The end-to-end test that checks Ctrl-C stops the running command but not the launcher is flaky. If the interrupt reaches the shell before it has started the sleep, the expected "signal 2" report may never appear. The test should pass reliably, and when it fails it should show the captured output.

Right now the test launches "cmd /C echo started; sleep 20; echo finished" and sends \x03 as soon as "started" shows up. Between the echo and the sleep there is a short window where sh has no child. A Ctrl-C that lands in that window is handled by sh itself, and the result is up to sh. It does not reliably produce "The command ended with signal 2", so waitFor sometimes fails. When it does, the assertion prints nothing useful.

I don't want to add delays or retries. Instead I'll use "exec sleep 20" so the shell process becomes the sleep. Whenever the interrupt arrives after "started", it hits the running command, which ends by signal 2. That also drops the trailing echo, so the check that "finished" never appears means nothing now and goes away. I'll stream s->output() into the signal assertion so a failure shows what was printed. The rest of the test stays the same: the return prompt, typing a space, exit code 0, two entries in runs(), and ICANON restored on the terminal.